The GUI presenter and the headless presenter each carry their own private copy of the routine that names a window in the transcript. A message box is named by its text, a dialog by its template id and heading, and any other window by its id and text. Two copies can drift apart, and the operator transcripts must name windows identically whichever presenter runs. I want one shared definition that both presenters use, so that the wording of "no operator rule answers …" and similar messages stays the same in both.

Right now the GUI presenter has a file-static Name(HWND) that queries WindowInfo. For a message box it reads the text of the child with kMessageBoxTextId and returns message box "text". For a dialog it returns dialog, the templateId and the DialogHeading. For anything else it returns window, the id and info.text. The headless presenter has its own static Name with the same opening and, as far as I can tell, the same body. Every Unanswered message in AnswerMessageBox and ActOnDialog is built on this name, so any divergence between the copies would show up as transcripts that differ by presenter.

I'll promote the headless copy to an exported function, WindowName, declared in the headless presenter header next to DialogHeading. That header already exports DialogHeading, which the GUI Name already calls, so the GUI file probably already includes it, and this adds no new dependency direction. Then I delete the GUI's static copy and rename every call site in both files. Keeping two copies and syncing them by hand is what I want to stop. Moving the function to a separate utility file would also work, but DialogHeading, which the function needs, already lives in the headless presenter header, so the headless module is the natural home. The header comment should say what the name looks like for message boxes and dialogs.

Apart from the rename, the call sites and their message text stay the same. I should confirm that the headless body really matches the deleted GUI body before I call this a pure refactor. A test should check that both presenters produce the same "no operator rule answers" line for the same message box and the same dialog, including the quoted heading and template id. The link should then fail if a second definition comes back.